In the test helpers, writing a file's bytes fails without a sound. If the file cannot be created or written, the test goes on and checks a file it never made, and the real cause is hidden. A failed write should fail the test at that point.

WriteFileBytes currently builds a temporary std::ofstream and streams the bytes into it in one expression. The stream's state is never looked at. If the path cannot be opened, say because the folder is wrong or the file is locked, or if the write itself fails, nothing reports it. The test then goes on to read or check a file that holds stale data or does not exist, and the failure it shows points somewhere else. So I keep the stream in a named variable, write to it, and close it explicitly. Closing flushes the buffer, so a failure while flushing also shows up in the state check. If the stream is bad after closing, I call ADD_FAILURE with the path.

I use ADD_FAILURE rather than ASSERT because the helper returns void and is a template that may be called from many places. ASSERT only returns from the helper itself, so it would not stop the caller anyway. ADD_FAILURE records the failure and lets the caller decide what happens next. This means the header now needs gtest included. The test worth pinning down is a write to a path that cannot be opened, which should now count as a failure.